When the diagnostics screen is closed with its RTU link open and opened again straight away, opening the serial port first waits out the rest since the close and then the line's settling time. That can be two seconds. During that time the windows should keep painting and should ignore clicks, just as they do in any other talk with the device. Once the open finishes, the screen should read the device as usual. The same applies to every way the connection dialog opens a link, including download mode, and any error message must still be answerable afterwards.

Right now `BitBtnConectarClick` in the connection dialog calls `ConectarSerial` or `ConectarEthernet` directly, and the download-mode USB connect calls `ConectarColetaUsb` directly. None of these runs inside a `COperacaoDispositivo`. That class is what holds input and lets the link's waits run the event loop. So the port's rest after a close and the settling wait probably block without repainting, and a click queued during the wait, such as one on "Fechar", could act once the wait ends. The diagnostics screen makes this easy to hit, because it closes its link and then goes back through the connection dialog.

I will wrap each opening in a small helper that holds a `COperacaoDispositivo` for the duration of the open. I prefer this to making the open asynchronous or to shortening the rest. The rest is there for the port's sake. `COperacaoDispositivo` already gives the wanted behaviour for reads and sends, so opening the link becomes one more such talk. The hold must end before `MostrarMensagem` is called on failure, so the message box stays answerable. The helper returns before the message, which handles that. The comment on `COperacaoDispositivo` should list opening the link among the long talks.

The tests need a common way to record each wait's length, whether the event loop was served inside it, and how many clicks on a given button got through. I will put that in a shared test helper, `CEsperasObservadas`, used by both the connection dialog's tests and this one. The existing download-mode test switches from its own sleeper to that helper.

For the diagnostics screen, the test connects over the pty with RTU, shows the screen, and fixes the clock so the close and the reopen happen at the same instant. It closes through `Image2Click`, then reopens with a `TelaConectar` script that connects RS485 while observing the dialog's `BitBtnFechar`. It should pin down these results:
- the waits are exactly 1000 and 1000, and both are served;
- no clicks reach the button;
- the screen is visible with `LabelTag` reading "Simulador";
- only `TimerGeral` is active;
- no dialogs appeared.